Searching a long paper feels broken: nothing shows until every page has been searched, so on a paper of hundreds of pages the reader waits with an empty result list, and stopping or changing the query only takes effect once the whole search has finished. Matches should instead show up page by page as they are found, in page order, with the first one selected right away. A new query or cancel should stop the search between pages. Each match should carry its highlight boxes, one per text line it spans.

Today the pane's search calls `findAll` over the whole document and only then turns every `PdfSelection` into per-page segments in `searchSegments`. Nothing reaches the main thread until the last page is done, and the only stop check is the one `findAll` takes. On a long paper that means a long blank wait. Finding all matches also builds and caches page text for every page, even pages with no match.

I want an engine entry point that walks pages in order and hands each page's matches to a callback as soon as they are found. It should check an atomic stop flag before each page and return false if stopped, true if it finished. For each match it should also compute the bounds per line, using a shared `lineBounds` helper, so the UI doesn't have to rebuild them on the main thread. Folding the query once and matching without overlap keeps the results the same as `findAll`. Pages whose text isn't cached should be scanned and dropped unless they match, so boxes are only built where needed. The pane then sets its own stop flag in `cancelSearchWork`, and it takes batches only while they still answer the current query.

The engine test should pin down several things: pages arrive in index order, each page's boxes equal `lineBounds` over that page's own text, and a match that wraps gives two boxes with the first line higher on the page. Setting stop inside the callback must end the search after exactly one page and return false. Pane tests should check that the batches grow without reordering and add up to what `findAll` returns.